When a rolled treasure hoard is saved, reopened and saved again, the second file can differ from the first. The gems and art objects come back from the file in ascending worth, but a freshly rolled hoard does not keep them that way. The wanted result is that every purse of a rolled hoard (coins, gems, art objects) already holds its items in ascending unit value. Then the read-back order matches the rolled order and a re-save writes the same file.

A reloaded treasure has its purses in ascending worth. A hoard that RGTreasure::Generate has just rolled probably keeps its gems and art objects in whatever order the goods rolls added them. So the first save and a save after reopening can list the same items in a different order. I want the rolled purses to sit in the same ascending UnitValue order that a read gives back. Sorting when writing would also work, but it would leave the in-memory order different from what a reload produces, and the aim is that the two agree. The fix still needs a look at where goods are added during generation.

The test should seed the random source across many values, say seeds 1 to 20, so a single lucky roll cannot pass it. It should build a level-20 hoard with SetGoods(true, 6), which gives three goods rolls and so enough gems and art objects to show any ordering fault. It should then check that coins, gems and artwork are each sorted by UnitValue, comparing with strict less-than so items of equal worth do not fail.